The listings headers and sources don't match the project's formatting style. The include blocks are out of alphabetical order, the trailing comments on the button handlers are spaced inconsistently, and some long calls are wrapped by hand. Bring them in line so formatter checks pass and future diffs carry only real changes.

This header lists "listings/quillo_export.h" ahead of "components/VXStreamCol.h", which breaks the alphabetical include order the formatter expects. A few trailing comments are also hand-padded: BGuardaClick and BExtraerClick carry extra spaces before their "//" to line up with the neighbouring declarations. The same include ordering shows up across the other listings headers. Elsewhere, constructor initialisers, long argument lists and initializer lists are wrapped by hand instead of the way the formatter would wrap them.

The fix is to move the export include into its sorted place and let the comment spacing follow the formatter's rule, rather than hand-aligning it. I'll apply the same treatment across the other files in one pass. Nothing behavioural changes; declarations, signatures and comment text stay the same. The thing to check is that the include reorder doesn't break a header that depended on quillo_export.h coming first. The check that matters is that the build still compiles and the formatter's check reports no differences.